When an IGRA2 import adds stations to the support catalogues, each new entry's identifier is always three letters taken from the station's name. Denver, for example, becomes DEN instead of its real code DNR. New entries should use the station's known 3-letter code where one exists. The support folder should also get the world table of station identifiers, so the programs can find stations by those codes.

Today this file has a helper, installed_help_file, that looks for support/raobhelp.txt in two places: beside the executable (resolved through /proc/self/exe and RAWINQ_DATA_BESIDE) and in RAWINQ_BUILD_SUPPORT_DIR. It returns the first one that is a regular file. run sets rq.help_file from it only when a station list is given. I now also need the installed world_stations.csv, found by the same search. Copying the function for a second file name would duplicate the lookup. I'd rather generalise it into installed_support_file(name) and call it once for raobhelp.txt and once for world_stations.csv, both inside the existing station-list condition. That way the help file keeps exactly the behaviour it has now.

The ImportRequest needs a world_file field, and finish_import has to pass it on to igra2_catalogues. If the world table is missing, the helper returns "" and the old name-derived identifier should still apply. The test should check that the table is copied into the support folder, that Denver comes out as DNR, and that Lerwick, which has no code in the table, falls back to LER.